If a re-login to a known server is dropped before its answer is read, the connection thread treats it as a refusal and goes to the login gateway. For a market name the gateway may then assign the market data server instead of a depth server. A drop should instead reconnect to the same server, and the gateway should be left alone.

In threadMain, after sending the mark re-login, the loop polls until loginWait runs out or the state becomes kNetLoginRefused. It returns when the login is accepted and the client is still kStarted, or when s.pause() returns true. If the server accepts and then closes at once, the thread may never see accepted-and-started together. It keeps pausing until the deadline and then falls into step 7, the gateway fallback, as if the server had refused. That is wrong: a lost connection is not a refusal. For a market name the gateway would probably hand back the market data server in place of the depth server.

Inside the wait loop I set a flag when clientState() is no longer kStarted, break, and then continue the outer loop, so it reconnects to the same record. I don't check kNetLoginRefused first, because an actual refusal still ends the loop through its condition and still goes to the gateway. A test should have a peer that accepts the first re-login and closes connection 0 right away. It should then check for a second connection to the same server, zero gateway connections, an unchanged record port, and the thread ending up connected.